The click-to-search tests each carry their own plumbing. One class starts a local HTTP server by hand, with its own thread, startup wait and request log. Another binds a raw POSIX socket so that a port refuses connections. Other test files need the same things and copy them. On top of that, the test for keywords that cannot be encoded puts those keywords' raw bytes straight into its failure trace, which garbles the output. I want these tests to use one shared loopback server and one shared refusing port, and to print such keywords readably.

Today SearchPageServer owns an httplib::Server. It binds it to any port on 127.0.0.1, runs listen_after_bind on its own thread, and spins until is_running so that a later stop() is not lost. It logs each request target inside the /sfc.aspx GET handler under its own mutex, and its destructor stops and joins the server. Further down, RefusingPort opens a socket, binds it to INADDR_LOOPBACK, reads back the port and never listens. This code needs arpa/inet, netinet, sys/socket and unistd, plus chrono and thread for the wait. Other test files need a loopback server and a refused port too, so each of them grows its own copy.

I'm moving both into shared test support and slimming this file down to what is specific to it. The shared loopback server records every request in a pre-routing handler, so the record exists before the handler answers. Targets then comes from that server filtered to "/sfc.aspx", and the local targets_ vector and its locking go away. The server's Start returns a bool. The constructor still throws std::runtime_error when Start fails, so I include <stdexcept> directly rather than relying on some other header to bring it in. The shared server's Handle registers the route for both GET and POST. That is broader than before, but it should not matter for a page that is only fetched.

SearchPageServer no longer has a destructor or deleted copy operations, so the shared server has to handle stopping on destruction and refuse to be copied. That still needs a look in its header. I haven't confirmed either, but I expect so, since its Stop is written to be safe to call when no thread is running. Member order then matters. The server must be declared last so it is destroyed first, and it stops answering before mutex_, status_ and body_ disappear underneath a handler that might still be running. I'll say so in a comment. The handler still takes mutex_ to read status_ and body_, and Serve still takes it to write them. I'm making those lock_guards const while I'm there.

The shared server's startup wait also guards a case the local loop missed. If listen_after_bind returns at once, the old loop would spin forever. The shared one also stops waiting once the listener thread has ended, and Start then reports failure through is_running.

In the test for keywords that cannot be encoded, the keywords are "abc\x81" and "\xFF\xFE". Passing keyword.str() to SCOPED_TRACE writes those bytes into the log as they are. I'll trace an escaped form of keyword.view() from a shared helper, so a failure shows which keyword it was. The failed-fetch test keeps its ProxylessEnvironment and its URL built from the port. Only the refusing-port type changes. The qualified name testing:: has to resolve to the project's testing namespace and not gtest's ::testing. It should, inside the project namespace, but I'll check that it compiles cleanly.

The fetch tests already have a raw-socket server in tests/search under the same LoopbackServer name. That clash probably means renaming it to something that says it scripts replies. Its users, and its own RefusedPort use, would need to follow. The tests here should pin down the same behaviour as before. Targets lists exactly the /sfc.aspx targets, in order, and stays empty when nothing could be encoded. The fetch to a refused port leaves the list empty.